Edits to the grid are lost silently today. Opening another grid file, closing the window, quitting, or ending the desktop session discards unsaved changes without a word. The window title never shows that the document has unsaved changes. The user should see which documents are modified and be asked to save, discard or cancel before such changes are thrown away.

The document class (in its header) now keeps only a title, a path and its views. It has no idea whether its content differs from the file, so nothing can warn the user. I give it a modified state with a setter and a getter, and the setter refreshes the frames' captions only when the state actually changes. I also add one routine that asks yes/no/cancel and returns FALSE on cancel or on a failed save, so callers stop. A yes saves through the document's own path, which falls back to asking for a name when there is none. The caption refresh that SetTitle does now moves into a shared private helper, so both the title and the flag can use it.

Other code has to change too. New, open and save clear the flag. The view sets it only when a cell really changes value. Opening a file asks about the current grid only after the new file has been read. The frame uses Qt's "[*]" marker for the caption, and a "[*]" inside the title itself is doubled. Close and session end go through the application's save-all path. Tests should check that the flag stays clear after save and open, that an unchanged cell write leaves it clear, and that a cancel keeps the window open and the grid unchanged.